Two test files each define their own private copy of the struct that holds a run's outcome. The concurrency test also builds it by hand. The copies have drifted: one defaults the message to "stale", the other tracks how many diagnostic records a run made. Each test should use one shared definition, so a run's result is captured and compared the same way everywhere.

The run-order test keeps an anonymous-namespace `Outcome` (image, success, message defaulting to "stale") and a `runOn` helper that calls `vkImageNormalizer::run`. The concurrent test has its own `Outcome` with an empty default message, a `records` count and an `operator==` that compares bound images with `vf_PelBufferEqual`. Its `runOne` lambda fills that struct by hand from `tool.run` and `diag.records()`. I'll merge these into the shared `scene` helper header. There, `Outcome` carries all four fields, keeps the "stale" default and gets the equality operator. `runOn` sets `records` from `diag->records().size()` when a diag is passed and 0 otherwise. That way the run-order test keeps its stale-message check, and the concurrent test can simply return `scene::runOn`.

In this file I'll drop the local definitions and bring in `scene::Outcome` and `scene::runOn` with using-declarations, so the existing test bodies compile unchanged. I should confirm nothing here relies on `Outcome` lacking `records` or `operator==`. The concurrent test's serial-versus-threaded comparison has to keep comparing record counts and pixels the same way. I also need to confirm the shared header pulls in `<string>` and whatever declares `vf_PelBufferEqual`.